Text and era searches decode one field of every record they scan, and each CP932 decode builds a brand-new UTF-16 string. That means an allocation per record. Callers should be able to decode into a string they keep and reuse, with exactly the same decoded output.

Today `Cp932Codec::decode` reserves and returns a fresh `std::u16string`. It walks the bytes itself. A non-lead byte maps through `single_`. A lead byte is combined with the next byte by `pair`, or becomes `kInvalid` at the end of input. A bad pair yields `kInvalid` and consumes only the lead byte. The new era and prefix searches call decode inside the per-record test passed to `matchingNames`, so each call would allocate. I add an overload that clears and fills a caller-owned string. The searches can then hold one buffer across the scan. The by-value `decode` becomes a thin wrapper over it.

I also stop duplicating the byte-stepping rules. Instead I step with `characterLength`, so decoding advances exactly the way other byte-level code presumably does. That equivalence is what needs a careful look. It holds only if `characterLength` returns 2 exactly when `pair` gives a valid unit, and returns 1 for a truncated or bad lead byte. It also relies on `single_` holding `kInvalid` for lead bytes, so those cases still yield `kInvalid` and the following byte is read afresh. Tests should pin the following cases:
- plain ASCII;
- valid double-byte pairs;
- a lead byte followed by an invalid trail byte, which should give `kInvalid` and then the trail byte decoded on its own;
- a lone lead byte at the end;
- reuse of a non-empty buffer, which must be fully replaced.